Photos taken with a turned camera open sideways or mirrored. Their files carry an orientation tag (JPEG's Exif, TIFF's own), but it is ignored everywhere, in the show and in the dialogs alike. Pictures should come out upright by default, and there should still be a way to get them exactly as stored.

Today CvxImageLoader::Run copies the background colour into the chosen loader, marks it as running, and returns whatever loader.Load(path, hint1, hint2) gives back. Any exception turns into nullptr. Nothing looks at the orientation tag, so every caller gets the stored pixels. Run is the single point that every loaded picture passes through. Fixing it here rather than in each viewer or dialog means they all agree. I'll ask the loader for its orientation with loader.Orientation(path) and hand the image to StandUpright from core/image/orientation.h. That happens only when the image is non-null and m_autoRotate is set.

The flag starts true, and SetAutoRotate/AutoRotate sit next to SetRawParams in the header. The rotation runs inside the existing try, so a failure there still returns nullptr. What Orientation returns for formats without a tag (BMP, GIF) still needs a look. Presumably it is a neutral value that StandUpright passes through unchanged. Tests should pin these down: each of the eight orientations gives the right pixels and dimensions, an untagged file is untouched, and with the flag off the image comes as stored.